The test helper that runs one of our programs as a child process reads the child's standard output and error through pipes, and only while a test is inside one of its calls. Between those calls nothing drains the pipes, so a chatty child can block on a full pipe, and the test then sees a time-out that says nothing useful. Output should be collected with no help from the test, so a child never stalls on its own writing. The helper's interface should also drop the parts that nothing needs.

Today ChildProcess keeps two pipe descriptors, outFd_ and errFd_, and copies whatever is ready into the strings out_ and err_ inside pump(). pump() only runs during readLine(), stop() or wait(). Anything the child writes while the test is busy elsewhere, for example checking a reply or talking to a different process, sits in the kernel pipe. Once that pipe is full, the child's write blocks. A program that logs heavily to standard error while the test is busy elsewhere is enough to stall it, and the test then fails with a time-out unrelated to what it checks.

I will point the child's standard output and error at files instead, kept as two FILE* members. The child can then write as much as it likes, whether or not the test is reading. output() and errors() read the whole file each time they are called, so they return strings by value rather than references to members. readLine() reads from the output file past consumed_ bytes and keeps polling until a line feed appears or the timeout runs out. A trailing line with no line feed yet must not be handed out early; it stays in output(). pump() goes away. Whether reap() stays as a private helper or folds into the source file is a detail of the implementation there. I considered a reader thread per pipe, but files need no locking, and they still hold the output after the child ends, which is exactly when a failing test wants to print errors().

I also want a smaller interface. I expect the environment parameter, unread(), and the exported commandLine() have no real users, but I have to search every caller before removing them. Anything that prefixes the emulator still needs that logic inside the source file. A small alias for milliseconds keeps the declarations short. stop() and wait() keep their result values: the exit status, 128 plus the signal number, or -1 after killing a child that ran past its timeout. Their defaults stay 20000 and 60000 ms.

Tests should pin down three things. A child that writes far more than a pipe holds, to both streams, before the test reads anything still ends and reports all of it. readLine returns complete lines in order and returns false on time-out while a line is still partial. errors() stays readable after stop() or wait().